The pause-related test for the sample tap checks that no callback arrives after the callback is cleared. It proves little, because the paused renderer is still holding the streaming thread, so nothing could reach the tap afterwards anyway. The test should also show that samples keep flowing through the tap once the renderer runs again, and that none of them reach the old callback. Separately, several test files each define an identical 16‑bit PCM format helper. That copy should go, so the tests build formats one way.

In TheWindowThreadNeverWaitsForAPausedRenderer, a streaming thread calls Send(1) in a loop until stop is set or a send fails. The renderer is paused, so the thread soon blocks inside Receive. A window thread then clears the callback and has to return without waiting for that renderer. Its result must equal seen. At the end the test sets stop, calls control->Stop() to release the renderer, joins, and checks that recorded.bytes still equals seen. The weakness is that, between the callback being cleared and Stop, the graph never runs. Apart from the one held sample, nothing is pushed through the tap, so "no callback after SetCallback" holds trivially. If the tap stopped passing samples, or passed them to a stale callback, the test would not notice.

I want the test to exercise the tap after the callback is gone. I'll count successful sends in an atomic delivered, incremented inside the streaming loop. I'll record its value as removedAt once the window thread's result is checked. Then I'll call control->Run() so the renderer takes the held sample and keeps accepting more. I'll poll with Sleep(10) until delivered reaches removedAt + 50, giving up after 10000 ms of GetTickCount, so a broken tap fails the test instead of hanging it. After that the existing shutdown stays as it is: stop, Stop, join.

There are two assertions. EXPECT_GE(delivered, removedAt + 50) says samples really went on through the tap. The unchanged EXPECT_EQ(recorded.bytes, seen) now has teeth, because fifty or more samples crossed the tap after the callback was cleared. I'll attach short messages to both so a failure says which property broke. I use a counted threshold rather than a fixed sleep so the check does not depend on timing. The deadline only bounds the wait and is not part of the result.

The comparison with GetTickCount uses unsigned subtraction, which stays correct across wraparound. delivered is read without a lock while the streaming thread writes it. Making it an atomic long covers that. Send may fail once Stop is called, which ends the loop, so the join still completes. ASSERT_TRUE on Run matters: if Run fails, polling would only burn the whole deadline.

The second strand is housekeeping. This file, the recorder tests and the in-place transform tests each define Pcm(channels, rate), building a 16-bit WAVEFORMATEX. I'll delete the local copy here and use testsupport::PcmWave from support/PcmFormats.h, with the matching using-declaration. The calls at the other test sites change from Pcm to PcmWave with the same arguments, so the formats they describe stay the same. The same header also serves the WAV writer tests, which use PlainFormat and ExtensibleFormat in place of their own builder. Those tests are probably worth a look to confirm the shared builders fill the fields as the old local ones did.

No production code needs to change for this. The extended test pins down that clearing the callback while the renderer is paused leaves the tap passing samples once the graph runs again, and that no callback reaches the recorder after it was cleared.